The record list gives no hint of whether Paste will do anything: paste is offered even when the record clipboard holds nothing. Keys pressed while the list has focus also stop there, so graph shortcuts such as Escape to abandon a sample drag do nothing until the graph is clicked. The list should offer paste only when something has been copied, and pass graph keys on to the YT graph window.

ConnectRecordList already links the list's requests to main-window commands: copy, paste, close project, display. The list has no way to learn whether the record clipboard holds anything, so it cannot grey out paste. It also has no route to the YT graph, so keys pressed in the list never reach the graph. The list probably gains a PasteAvailable callable that it queries, and a KeyForGraph signal that emits a QKeyEvent, both of which still need a check in the list. I fill the callable with a lambda that asks RecordClipboard() whether it is empty. That keeps the list from depending on the shell's clipboard header.

For the key, I clone the event and send the copy to YTGraph->widget() with QCoreApplication::sendEvent. I do not resend the original. The list still owns it and may still act on it. A clone held in a unique_ptr stays valid for the whole synchronous send and is then freed. This needs the QKeyEvent, QCoreApplication and memory headers. A test should show that Escape sent to the graph window during a sample drag puts the sample back. It should also show that paste is offered only when the clipboard is not empty.